The open benchmark measures reading a 10 MB transcript in several formats, and setting that text into the source pane, but only for text with its normal paragraphs. A transcript that has no line breaks at all is the worst case for the pane. Its cost when a file is opened is never measured end to end. We want a benchmark that opens the one-paragraph text the way the window does: read it, set it into the pane and paint it once. It should report that time against the same text with its paragraphs, so a regression past about twice as slow shows up.

The open benchmark file has BM_OpenTxtUtf8, BM_OpenTxtWindows1251, BM_OpenDocx and BM_SetIntoSourcePane. All of them use the generated transcript with its paragraphs. The pane is now changing so that SetPaneText sets a long paragraph in pieces, asking keepGoing between them, and the other bench file already compares setting and pasting one-line text against paragraphed text. What is still missing is the full open path: ReadTranscript on a file on disk, then SetPaneText, then the first paint. That path is the one a user hits when opening a transcript with no line breaks.

I will write two temporary files once, as function statics, through FileOf. One holds the transcript as UTF-8. The other holds the same text with every CR LF replaced by two blanks, so the length and character count stay the same. I use blanks rather than deleting the breaks because the other bench notes that a paragraph without blanks is quadratic to lay out no matter who highlights it. I want the words-and-blanks case, not that one. I put a MemoPane into a shown QWidget sized like the usual window, so painting really happens.

A timed open clears the pane and first drains events, so that clearing and painting the emptied pane stay outside the timing. Inside the timing it reads with ReadTranscript, and a read that fails ends the run with qFatal. It sets the text with a keepGoing that pumps events and always answers true, much as the window's progress does. Then it drains events once more to count the first paint.

I time by hand with std::chrono::steady_clock instead of relying on real time. That way each iteration can run both opens, and only the one-line time is reported as the iteration time, with UseManualTime. Counters give the mean one_line_ms, the mean paragraphs_ms, and their ratio. The ratio is the figure that matters, with a target of at most 2. It is a ratio of sums, which weights the iterations equally enough with five fixed iterations.

Running the one-line open before the paragraph open in each iteration could bias caches slightly. I accept that, since each open starts from a cleared pane. The header comment gets a sentence naming the new benchmark, and it is registered first so it runs ahead of the format benchmarks. Nothing else in the file needs to change.